The source in this file does not match the project's current formatter settings, which allow a wider line limit. Running the formatter therefore produces noise in unrelated changes. It should be reformatted to the current style, with no change in behaviour, so that future changes stay clean.

Two statements in this file were wrapped for a narrower line limit than the one the project now formats to. The first is the `load32` return expression, which ORs two `load16` halves with the second one shifted left by 16. The second is the `expected_payload` initializer in `decode_host_packet`, which picks the header length for `HostPacketKind::Write` and zero for every other kind. Under the wider limit the formatter joins each of these where it can. For `load32` it puts both halves on one line and moves the `<< 16` onto a continuation line. That looks odd, but it is what the tool emits, and I keep it instead of hand-tuning it, because the formatter would just undo any manual change.

This is a whitespace-only pass. Operator order, the precedence of the shift over the OR, the length check and the payload-size comparison all stay the same. Other files in the project probably need the same pass so the whole tree is consistent. Existing encode/decode round-trip tests should pass unchanged, and no new test is needed because there is no new behaviour to pin down.